The live window's suggestion panel only lists per-outcome figures: it has no result rows, no field to enter the exchange commission, and the Suggestion button does nothing. Users want net-of-commission suggestions with totals, and the button should offer to add the suggested backs.

kLiveWindowNames holds the legacy control names of the live window, group by group. GroupBox3, the suggestion panel, currently names Label14 through Label19, Edit16 to Edit21, and Label18. The panel gains a commission entry plus a result box for each of the two suggestion rows, for_positive_result and for_probable_result. So it needs six more names: Edit24, Edit25 and Edit26, and the labels Label21, Label22 and Label23. Which name goes with which box is probably Edit26 for the commission, since it sits beside Label21 near the top. That pairing, and the exact order, still needs a look at the window's layout. I place each new name where the control sits, not at the end of the group, so the list keeps following the panel's order.

This list is probably checked against the window's real children somewhere. If so, the check and this list have to agree, or it fails. Other places also need updates. The scene test should expect only the odds boxes and commission to accept typing. The monkey should gain a Suggestion action. The calc tests should cover the green-up and let-run rows, plus a commission outside 0 to 100 being rejected.